The bytes read back from the front-panel controller are stored in fields named only by command class number, such as tinyClass3. Readers can't tell that one of them holds the amplifier supply reading. The fields should say what they hold, so status and log code is easier to follow.

Today the status buffer builder reads w.proc.tinyClass3 and passes it to CalvTensVadcAmp to fill the four-character voltage field at offset 32. The temperature log formatter reads the same field, and its comment calls it the controller's reading for command 211. The ProcessState comment lists only "command class (0, 1, 2, 3 and 5)". Nothing in the names says class 3 is the amplifier supply. I'll rename the per-class fields by meaning: tinyVersion, tinyV12, tinyV15 and tinyVamp. I'll also rewrite the comment to map them to 0xD0 through 0xD3 and the status byte.

This is a pure rename, so the output must stay byte-identical. The value and the calibration call are unchanged. Every reader and writer has to move in step: this file, the log formatter, and both test fixtures. The GPIO thread that stores these bytes probably writes them too, and that still needs a look. The existing tests should keep their expected strings unchanged. Two use 200, giving 16.97 V on the 60 W model, and one uses 255, giving 63.8 V on the 120 W model.